The convert command drives the conversion machinery directly. It builds its own program state, calls the core conversion functions with a menu object, writes the input file itself and catches file errors itself. The export, import and example commands repeat the same pattern. The command-line conversion should go through the same application layer the other commands are moving to. Its behaviour should stay the same: same refusals, same messages and same exit codes, with the converted file written to the output path.

Right now run_convert allocates a ProgramState and opens the input file into it. It checks that the output path does not clash with state->data.input_file_path. It then picks convert_to_letters, convert_to_numbers or convert_to_right_wrong with a local ConvertMenu, and any other form falls back to right/wrong. After that it prints the messages, returns exit_refused if the conversion was refused, and calls write_input_file in a try/catch on FileError before print_written. That is the same write-and-catch block that also sits in the example command. I want the command to hold an Application and only translate its Outcomes into exit codes. So convert_to becomes conversion_named, which maps the form string to a Conversion value and keeps the right/wrong fallback. The conversion becomes app.convert, and the write becomes app.save_input_file. Both go through print_outcome, whose optional result gives the refusal code, and value_or(exit_ok) covers success. refuse_clashing_targets takes the app, so the app can supply the input path rather than the command reaching into state. The direct core includes can then go.

Other things have to change with it. The open_input_file and refuse_clashing_targets helpers need Application overloads, and print_outcome has to print the messages and report a refusal. I still need to check that save_input_file reports file errors and the written notice the same way the old catch and print_written did. Tests should pin down each form name, the fallback for an unknown form, and the clash refusal. They should also check the exit code and the error text when the output file cannot be written.